The service's metrics page reports terminal figures, database status and failed statements, but nothing about the history. Nobody can see how many history rows get written or dropped. Both counts should appear in the metrics when a history is kept, so that lost rows show up.

Right now ServiceHealth::figures() builds its ServiceFigures from three things: the terminal server's figures, whether the probe reports the database up, and the failed-statement count. The history writer never reaches ServiceHealth, so its row counts can't reach the metrics exposition. I'm adding an optional const HistoryWriter pointer to the sources, defaulting to null, because a history isn't always kept. ServiceFigures gets two counters, historyRowsWritten and historyRowsDropped, both zero by default. In figures() I read rowsWritten() and rowsDropped() only when the pointer is set. Without a history both stay zero, and no separate "present" flag is needed. I only include HistoryWriter.h in the source file; the header gets a forward declaration.

ServiceActivity::metricsText then passes both counts to metrics_.setHistoryRows. Whoever builds the sources still has to hand over the writer, and that wiring needs a look. rowsWritten() and rowsDropped() must be callable through a const pointer from the main thread while the writer works elsewhere, so I should check that they're thread-safe. A test should check two things: with no history, figures report zeros, and with a writer, its counts come through unchanged.